The enthalpy lookups in LinearTable repeat the same steps in each method that converts an enthalpy to a temperature plus a second quantity. Each finds the table row, stops the run when the enthalpy falls outside the table, and measures the distance from that row. Each copy can drift from the others. The lookup should live in one place so every conversion finds the row and checks the bounds the same way, and the results must stay exactly as they are today.

Today FromEnthalpyK and FromEnthalpyPhi each run the same four steps. They call index.FirstAbove(h) to get c, call EnthalpyOutside(h, index.Hmax) when c is 0 or equals H.size(), then take p = c - 1 and d = h - H[p]. Only the interpolation after that differs: t and k, or t and phi with the half-slope correction. I'll move the shared part into a private member that returns the row and passes d back through a reference. Then both public methods come down to declaring d, getting p, and doing their own arithmetic. I'm returning the row and writing d through an out-parameter, not returning a pair. That keeps the callers short and matches the out-parameter style the class already uses for t, k and phi. The member goes in the class body so it stays inline like the two callers, and it is private because nothing outside needs a bare row lookup.

The arithmetic has to stay identical. That includes the bounds condition, c == 0 or c == H.size(), and the subtraction from H[c - 1]. A zero c, or one equal to H.size(), must still stop the run before any H[c - 1] is read, so behaviour at the table edges does not move. Enthalpy(double t) works on temperatures and is defined elsewhere, so it probably stays as it is. I should still check it for a similar copy. The existing tests on the conversions, both inside the table and at its edges, should pass unchanged.